The payment-run tests repeat the same setup and screen handling in almost every test. Each opens the start screen and picks a file by hand, reads its sample file by hand, and builds its own duplicate-payment file. Each casts dialogs by name and repeats the failed-save box sequence in full. The check on the return-instructions path only looks for the file name somewhere in both labels joined together. I want these tests shorter and stricter. Shared steps should be written once, and each label of the return instructions should be shown to name exactly the saved file.

Today the test class has its own `startOn(file)`. It builds a `ZarvPayment`, wires `PaymentRun`, shows it, points `Dir` at the data folder, finds the file's row and clicks it. The "no file chosen" case in `StopsLeaveTheStartScreenUsable` repeats most of that inline. Modal screens are waited for with `expectModal("Group")` or `expectModal("ZARV_ReturnInstructions")` and a `static_cast` from `QDialog&`. So a typo in the screen name, or the wrong cast, only fails at run time. The sample is loaded with `readFile(samplePath(...))`, and the duplicate-payment file is made by splitting lines and inserting a copy after "PAYMENT DETAIL INFORMATION". Other shell tests need the same things, so I want to use shared fixture helpers: `startOn(folder, file)`, `sample(name)`, a typed `expectScreen<T>` and `withARepeatedPayment()`. That also lets a pile of includes go (`clerk.h`, `paymentfile.h`, `recordsetgrid.h`, `PaymentRun.h`, `ZarvPayment.h`, `QDir`, `QFile`, `<functional>`). The fixture header has to bring in whatever the remaining code still uses, such as `QDir` and `QFile`. I still need to check that.

Locally I keep a thin `start(file = "Zarvdata.csv")` over the shared `startOn(data_, file)`. It also checks that `File->fileName()` is the file asked for. That keeps the old guarantee that the row was really found and chosen, which used to be the `EXPECT_GE(row, 0)`. The no-file case calls `startOn(data_, QString())` and then clears the list index as before.

The return-instructions handling gets one helper. It captures `Label_FileName` and `Label_FileName2` separately into members and clicks Exit. The quiet test can then require that each label equals `file`, instead of searching the two labels joined together for "Zarvdata.csv". A second helper covers the failed-save sequence: the critical "ZARV Data Save" box, the input prompt asking for another name, the "saved to" box, and then the instructions. It takes the failure text as a `ui::TextMatch`, so one test can pass the exact message and the read-only test can pass a `containing` match. The read-only test used to accept any prompt containing "File Save failed."; it now gets the full prompt text, which is stricter. Its first box was written as an `ExpectedBox` with a trailing flag. I need to confirm that `box(...)` means the same thing there, or that test quietly changes what it checks.

The two-session test ran its first session through the Group screen, answering "End the payment run" with Yes, and its second through `setPaymentEditing`. That leaving path is already covered one way after another in the every-way-out test. So I make the kept-once test a loop over two legal descriptions, each a fresh session. Each session reads the file before it starts and expects the backup to equal that. On the first pass that is `sample_`, as the old assertion had it. It also expects the received copy to stay `sample_`. `ui().ending()` is now checked in both sessions, not only the first. Each pass needs `ui().reset()` and a new window, and a `SCOPED_TRACE` to say which pass failed.

The checks that lived only in the Group-screen session move. The check that the start screen is parked while Group is open, and the comment that the clerk's change is what the file gets, go to the every-way-out test, where the same edit and answer happen.

What the tests must still pin down is the same as before. The file and backup stay as they were when nothing changed. The received copy is written once and never replaced. A failed save loses nothing and lands under the name the clerk types, with surrounding spaces trimmed. The instructions name the file that was really written. After all this, the tests should just read as the steps a clerk takes.